Today `diff` always compares a setting file against a connected camera, so comparing two saved setting files means having a camera attached, and there is no way to validate one setting file on its own. Users want `diff FILE_A FILE_B` to compare the two files directly, and want a way to check a single file, with no camera needed and no link made. The report should look the same as for a camera-backed command. This matters for reviewing and archiving configurations offline, away from the hardware.

Each `CliCommand` pairs a `check` with a `run` and has a `findsCamera` flag, which defaults to true. That flag is fixed per command, but `diff` needs a camera with one file argument and no camera with two. Turning the flag off for `diff` would break the single-file form. So I am adding an optional predicate, `filesOnly`, that looks at the parsed `CliOptions` and says whether this call reads files alone. It defaults to nullptr, so every command that does not set it keeps its current behaviour. When it returns true, the session should skip making a link but still print the report as it does for a camera command. That keeps the output format the same whether or not a camera is present.

For `diff`, I'll expose `IsFileDiff(options)` as that predicate: it is true when two files are given. `CheckDiff` replaces the shared `CheckSettingFileToRead` for `diff`, because it must accept either FILE or FILE_A FILE_B and reject other counts. `RunFileDiff` handles the two-file comparison. I expect `RunDiff` to hand off to it when `IsFileDiff` is true, though the wiring could instead happen in the command table; I need to decide which. The file-check command gets its own `CheckFileCheck` and `RunFileCheck`. It is probably always files-only, so it may just set `findsCamera` to false. I still need to confirm how the session code consults these two fields together, and update the command table, the dispatcher that opens the link, and the usage text.

Tests should pin down several things. `diff` with one file still requires a camera. `diff` with two files makes no connection, even when no camera is attached. Wrong argument counts give a usage error. Identical files report no differences and differing files report them, in the same report format as the camera path. The file-check command should flag an unreadable or malformed file.